JSON text with very deep nesting of arrays or objects gets parsed without any limit. Code that later walks the parsed value recursively can then run out of stack on hostile input. Text nested past a fixed depth should be refused as malformed, giving the usual dataCorrupted error. There should also be a way to parse that returns nothing instead of throwing.

Today json::parse hands the text to Json::parse with exceptions off. It throws DecodeError::dataCorrupted only when the result is discarded, so nesting of any depth is accepted. My plan is to scan the text before parsing: count `[` and `{` outside strings, skip the character after a backslash inside strings, and stop as soon as the depth passes maxNestingDepth (512). I could check depth after building the value, or catch a depth error from the library, but the first means building the whole deep structure before refusing it. A cheap pre-scan refuses early and never recurses. Malformed text can miscount, but the parser rejects that text anyway. Then tryParse returns nullopt on either failure, and parse wraps it and keeps the same error message.

The test in this file should pin down several cases. Exactly maxNestingDepth levels parses and one more level does not. Some 300000 levels of brackets fail with dataCorrupted. Brackets inside a string, after an escaped quote, are not counted. Truncated input still fails.